A damaged OSM file can stall or spoil an import. One building corner with no position, or a garbled longitude, turns an area into a sliver whose label placement runs for minutes, and Cancel does not stop it. Coordinates such as 1e200 or 9.51E+238 can lead to infinity or NaN being written into the project file, which then does not read back. The project reader also accepts garbage in index lists, colours and line styles, so the damage only shows up later, while drawing.

Wanted: such imports finish at once and can be cancelled. Every written project file reads back. A damaged project file is refused up front with one clear fault.

Today the project reader takes the area, bridge, waterway, tram and boundary lists, and each way's node list, as plain text through `text()`. A way's colour is read with `number()` and is not checked, and the line style is an unchecked integer. Only later, while drawing, does a non-numeric index produce "Type mismatch", and by then the valid segments have already been drawn. `DrawContext::line` raises Overflow for any node that no pixel can hold. On the import side, the label search for an area probably walks its whole bounding box. When one corner lands at x = 3,000,000, that box is enormous and only two units high. The search then finds nothing, yet visits millions of candidates first.

I want each kind of damage stopped at the point where it enters. The import reads a latitude or longitude that is not finite as a missing one, so derived values such as `wayNameAngle` stay between 0 and 359 and `wayMaxSegment` stays finite. `searchLabelPoint` caps how many candidates it tries at a few thousand. It also takes an optional cancel question, so the import's cancel reaches into it. The writer refuses to print infinity or NaN and raises Overflow rather than write a file that cannot be read back.

For the reader, refusing at read time beats today's per-draw errors. The caller gets one fault and nothing half-drawn. That changes the existing WayPass test: a non-numeric index now refuses the whole file, and the segment that used to be drawn red stays background. I do not want the reader to be too strict, though. The drawing already passes over a node far off the map and an index the file does not hold, so those still load. `DrawContext::line` then stops raising Overflow and simply leaves out segments to nodes that no pixel can hold. A negative fill means no fill, and a casing colour of 0 or less means no casing. Both are legitimate and must be accepted.

The exact rules are these. An index list is pieces between `#`. Each piece is empty or a whole number, with leading blanks and a leading minus allowed and at most 10 characters; anything else raises TypeMismatch. Colours handed to the picture, meaning the line colour, the bridge colour when present, a casing colour above 0, and any fill the drawing actually paints, must lie in 0..0xFFFFFF. Line style must lie in 0..6, the pen styles. Both raise InvalidPropertyValue. The marker and street-name lists the file does not hold entries for are read as they are.

One thing I have to keep: capping the label search must not change the result where a full walk finds a spot early. In my block test, a 400×400 square with a spike to 3,000,000 in the middle row, the search should still land on pass 2 at (3004, 3200).

The tests pin down several points. A 64-corner sliver searches in under half a second and reports searched but not found. A cancel callback that answers yes on its first call ends the search after one question. Importing three slivers in which node 64 has no position completes in under a second. With `cancelAt` set to 65, the 65th question comes from the first sliver's search, because nodes take the first 64, and the import ends Cancelled with that sliver's label and the later ways' node lists left empty. Nodes with 1e200, 1e308 or 9.51E+238 coordinates land at `mapX(0)` and `mapY(0)`, and the file reads back with equal name angles. The writer faults on HUGE_VAL, -HUGE_VAL and NaN in both a node X and a Single field. Finally, a table of damaged and tolerated values checks the fault each one produces.